The backup round-trip test only checks that record listings and `db check` match after restoring into an empty database. It does not show that every field survives. A Super user can export fields 1 through 28, so the test should export all of them with `--all` from both the source and the restored database and require identical, non-trivial output.

Right now the test `RoundTripIntoAnEmptyDatabaseAndOntoItself` restores into `empty`. It then compares `db list --json` against the source and expects `db check` to exit 0. That leaves out fields the list view probably never prints, so a backup that drops or mangles one of them would still pass. The most thorough check is an export of every field. Fields up to 28 appear to need Super rights, so in each home I turn on `Super=1` in OPTIONS.INI. If a `[GLOBAL]` section exists, I put the line just after its header. If not, I append the section with CRLF line endings to match the file's style. Going through OPTIONS.INI looks simpler than any other way of granting the right, but whether export really reads the flag from there still needs a look.

For each home I run `export --fields 1,...,28 -o <home>.txt --all` and assert exit 0, printing stderr on failure. Then I compare the two files byte for byte. An empty or near-empty export would match trivially, so I also require the source export to be larger than 1000 bytes.